The source files are not all formatted the same way. Some short helpers are written on one line and some calls are wrapped in ways the project's formatter would not produce. Formatting should be applied uniformly across the sources and tests so that a formatting check passes and future changes carry no unrelated churn.

In this file, bcd and digit are one-line function bodies inside the anonymous namespace. The range check in decode_position wraps its conjunction of field limits at points that do not fill each line to the column limit. The other files have the same pattern. There are one-line helpers such as to_bcd, from_bcd and scratch_path, and there are wrapped calls, ternaries and boolean expressions. The formatter probably lays all of these out differently now, maybe because its settings changed, so a check run reports them. The fix is to run the formatter across the tree rather than hand-edit individual spots. That keeps everything consistent with whatever the configuration demands.

This has to be purely whitespace and line breaking. The behaviour of the code stays exactly the same. That includes the limits in decode_position (track up to 99 or the lead-out track, index and minutes up to 99, seconds up to 59, frames up to 74) and the SUBQ_DATA_ERROR result. The existing tests should pass unchanged. The useful guard is a formatting check run over the sources, so that drift is caught early.